When a reply fails its checksum, identical failed replies are taken as data unchecked. A controller that does send the checksum can be fooled this way by a repeated garble. Once a controller has shown it sends the checksum, failed replies should never be accepted.

Today the per-controller state tracks only a streak of replies taken unchecked and whether the check is off. NoteReplyChecked just clears that streak, so a verified reply teaches nothing lasting. Meanwhile the read path accepts failed replies that repeat their data. That fallback exists for controllers that lack the checksum, but it also lets a checksum-sending controller's repeated garble through. I want to remember a run of verified replies per slot and controller. NoteReplyChecked counts up, capped at kPassesToKnowChecksum, and ChecksumKnown reports when the cap is reached. A controller without the checksum passes kPassesToKnowChecksum checks in a row only by chance (one in 2^32). So when NoteReplyRepeatedUnchecked fires before the count is full, I reset it, and chance passes never add up. Once the count is full, the reset no longer applies.

The read loop probably still needs to ask ChecksumKnown and refuse unchecked data. It should also require kRepliesToTrustUnchecked same replies instead of two. Tests should pin down several things. A known controller never takes a repeated garble. A garble repeated twice is asked for again, not taken. A no-checksum controller still ends with the check off.